Downloads from the reception server fail as soon as the link drops, even when almost the whole file has arrived. The user then has to start over from the first byte. Packets are also fetched one at a time, which makes large downloads slow on links with high latency.

Wanted: when the link breaks during a download, the client connects again and carries on. It uses the same server first, then the next one in the server list if there is one. It resumes from the bytes already saved if the server still has the same file, and starts that file afresh if the server's copy has changed. Each connection attempt is recorded together with the reason it ended. Cancelling must still be able to ask the server to erase the file.

Today `ReceivePackets` asks for the file once through `GetFile`, and any exception ends the run with `kStartProblems`. `CopyPackets` allocates one packet `Variant` and loops on `GetDataPacket`, one round trip per packet. It writes each packet to `out`, and it stops on a short packet, on cancel, or on a count that runs past `file_size`, which gives `kTransferredFileInvalid`. Any exception from the call ends the download with `kReceiveProblems`, and nothing written so far is reused. `ShowProgress` also lets the window's events in after every packet, which costs real time once packets come back-to-back.

I want the download loop to survive a broken link. Making the connector reconnect silently underneath would not be enough, because the server-side state set up by `GetFile` is tied to the old connection. After a reconnect the flow has to ask for the file again. So I keep a recovery helper that exists only when the server's `ProtocolVersion()` is at least 2, since older servers can't resume. On a link failure I call its `Reconnect`, and if that succeeds I go around the loop again. The connector gains `Reconnect` and `Drop`: the last available host first, then, only with a server list, the list's next server after disabling this one.

`GetFile` rewrites both the name and the client info it is given. For that reason I keep the originally requested name and info and ask with copies every time. Otherwise a second request would go out with whatever the server returned the first time. On resume, the "take up" step compares the returned name with `run_.file_name`. A different name, or a size of zero or less, means this is not the same download, so it fails with `kReceiveProblems`. An equal size means the same file: I tell the server `ResumeDownload(kept)` when anything has been kept. A different size means the file changed, so I close and truncate the temp file, reset `kept` to zero and restart progress with the new size. `kept` is updated from the progress callback, so it only counts bytes already written to `out`. The temp path has to be passed into `CopyPackets` for that truncation.

The fetching itself moves to a pipelined `DownloadPackets` with a window sized from the packet size, the protocol version and the server's round trip. It reports `PipelineEnd`, and only `kOversized` still maps to `kTransferredFileInvalid`. A download that ends short is left to the existing size check afterwards. I still call `AllocatePacket` up front so an impossible packet size ends the download with the no-memory message, as before. Remote-call errors are caught separately from other exceptions. Only they can lead to a reconnect; anything else is a save problem. If cancel was requested while reconnecting fails, the result is `kCancelled` rather than an error.

Other pieces have to change with this. With packets in flight, `CancelClick` must drain the posted replies before it calls `EraseFile`. `ShowProgress` should let events in only every `kEventInterval` or at completion. The run also needs a journal. I open it in `Run`, record each connection's opening and its end with `bytes_done`, the result code and `failure_detail`, and fill `failure_detail` from the exceptions caught around `GetFile` and the remote calls, including the one in `Finish`.

Tests should cover these cases:
- A link dropped mid-download against a same-size file resumes at the kept offset and yields the complete file.
- A changed size truncates the temp file and restarts.
- A different returned name fails.
- A version-1 server gets no reconnect.
- A drop during the initial `GetFile` retries it.
- Cancel during reconnect yields `kCancelled`.
- An oversized stream is still rejected.
- Cancel with posted packets still reaches `EraseFile`.